When deleting days from the balance and the disk refuses to take the write, the user should see one clear error. It should say that the deletion from the given date did not complete, which record could not be saved, and that the disk is full, with the balance file named once. The dialog should also stay open. Today this case has no test, so nothing guarantees that message.

The deletion dialog in CancellaRecord takes a date in SleNrec, and pressing PbOk deletes days from that point on. Nothing yet pins down what happens when a write fails partway through. The related changes elsewhere point to the risk: the same disk error can be wrapped more than once as it rises from the record save to the dialog, so the balance path ends up repeated or the sentence ends up doubled. I want a single prompt of kind "error". Its text should read "Cancellazione dei giorni dal 03/06/2025 non completata:" and then carry, unchanged, the storage layer's "impossibile salvare il record 3: errore di scrittura in "<path>": il disco è pieno." It must name the path once and end with a single period.

To force the failure I use FileSizeLimit(0) in a small scope around the click, so no later write in the test is hit. Opening on 3 June puts the cursor at record 3, which is why the message names record 3. The test also checks that the dialog is not ended, so the user can retry. Probably the dialog or the deletion routine needs its wording adjusted to match. That code still needs a look.